Default column widths in the grids were sized for a narrow font. With a wider system font, headings and values in the leading columns get clipped until the user drags them wider. The defaults should grow with the font, so a new user sees readable columns. Widths the user has already stored should stay as they are.

Right now CheckedColumnWidths hands back the stored list when its length matches the kind's count. Otherwise it returns DefaultColumnWidths unchanged, whatever font is in use. I want a scaled variant of the defaults that takes a font scale and multiplies every fraction by it. The scale should never drop below 1, so a narrow font keeps the defaults. It should also be capped so the leading columns together take at most 0.9 of the grid, which leaves the stretched last column a tenth. I'll expose that 0.9 as a constant so tests can assert against it. For kinds with no leading columns the sum is zero, so I skip the cap.

I'm adding the scale to CheckedColumnWidths as a trailing parameter with a default of 1.0, so existing callers don't change. A stored list of the right length still wins regardless of scale. The view has to receive the scale, probably from the controller. Tests should pin down:
- a scale of 1 or below leaves the defaults unchanged;
- a 1.2 scale on the register default of 0.1 gives 0.12;
- for every kind at a large scale, the leading sum stays at or under the cap;
- stored lists pass through unchanged.